Snapwright's six Print Screen hotkeys capture only whole screens or windows. To get part of the screen, the user must take a full shot and crop it in the editor. We want Ctrl+Shift+Print Screen to freeze the desktop, let the user mark a region, and open the editor on that region. This key is an extra. If another program already holds it, Snapwright should still start with its six hotkeys. It should say once that the key is taken and give advice on freeing it. The advice about Windows' own Print Screen capture does not apply to this key.

Today `RegisterHotkeys` registers each row of `kHotkeyTable` and collects the taken ones. Only when none are taken does it install the hook and return true. Otherwise `TakenHotkeysMessage` names the taken keys, and the program refuses to start. That message builds its advice inline. If `systemCaptureOnPrintScreen` is set, it points at the Windows setting. If not, it points at cloud storage clients and similar programs. `HotkeyWindowProc` maps a `WM_HOTKEY` id back to a table row through `RowForId` and captures for it.

The region key does not fit that table. The six keys are required, and losing any of them is fatal. The region key is optional, and the program should run without it. So I don't add it as a seventh row, which would drag it into the fatal path and the per-row capture logic. It gets its own description next to the table, with an atom name, modifiers and keys text. It also gets its own id, `m_regionId`, on `Hotkeys`. What the key does is injected as a callback, `m_takeRegion`, set through `SetRegionCapture`. The startup code wires it to the region capture and to `editor.ShowPicture`, so `Hotkeys` itself needs no knowledge of overlays or the editor.

I register the region key only on the success path, after `InstallHook` succeeds. On the failure path the program is not going to start, so there is no point registering it and then having to clean it up. If no callback was set, I skip it entirely. If the atom cannot be created, I only write debug output, because that is not something the user can act on. If the atom exists but `RegisterHotKey` fails, the key is held elsewhere. In that case I delete the atom, zero the id, and show an error saying Snapwright runs without the key and that regions can still be taken from the editor's Region button. `RegisterHotkeys` still returns true.

For that message I want the same freeing advice as the main one, so I pull the two advice texts out into a small helper in an anonymous namespace. `TakenHotkeysMessage` keeps its wording by passing its flag through. The region message always passes false. Windows' own capture takes the plain Print Screen key, not Ctrl+Shift+Print Screen, so sending the user to that setting would be wrong here.

`UnregisterHotkeys` must undo the extra. If `m_regionId` is set, it unregisters the key, deletes the atom and clears the id before the existing loop over the six. Without this the atom would leak, and a later `RegisterHotkeys` would start from a stale id. In `HotkeyWindowProc`, I check the region id before `RowForId`, call the callback and return. The `m_regionId != 0` guard keeps a zero `wParam` from ever matching a key that is not registered.

The test should pin down several things. With a callback set, a clean registration records seven hotkeys. Sending `WM_HOTKEY` with the id of the last registration runs the callback exactly once. After `UnregisterHotkeys`, no atoms remain. Then, with Control|Shift marked as taken in the fake service, `RegisterHotkeys` still returns true, exactly six atoms are left, and the only error shown is `TakenRegionHotkeyMessage()`. The existing tests for the six keys and for `TakenHotkeysMessage` should pass unchanged, which confirms the refactor of the advice did not change that text.